At fractional display scales, frames drawn around controls come out uneven: one side can be a pixel thicker than the opposite side, depending on where the edges land. Borders should be equally thick on all four sides at any scale, while still lining up with scaled rectangles.

Today the free function DrawFrame in the ui namespace draws a border as four FillRect calls in layout units. ScaledTarget converts each of those rectangles to pixels on its own, rounding every edge separately. At a factor like 1.25, a 1-unit strip can become one or two pixels depending on its position, so opposite sides of the same frame differ. I want the frame to reach the scaled target as one operation. The outer rectangle goes through ToPixels like any other rect, and the thickness is rounded once. I'll make DrawFrame a virtual on IRenderTarget whose default body is the same four fills, so other targets keep the current behaviour. The free helper then just forwards to it, and ScaledTarget overrides it and passes the pixel rect and a pixel thickness to its underlying target.

For the thickness I'm adding ScaleFactor::LineWidth. It rounds half up, never goes below one pixel for a positive size, and returns 0 for sizes of zero or less. The ScaledTarget override returns early when size <= 0, so nothing is drawn. Tests should pin LineWidth(1) at 1 pixel for 1.25 and 2 pixels for 1.75. They should also check that a 1-unit frame placed at several offsets at 1.25 gives equal thickness on all four sides, with its outer edges matching ToPixels(rect).